Opening a window can read the data folder while an earlier process left a file commit half done, so Form_Load may see an inconsistent state. Failures that are not plain standard exceptions, from loading, from a button click, or from building the window itself, can escape into the Qt event loop and end the program. Wanted: interrupted commits are finished before any window loads, and every failure while opening or clicking is reported to the operator as a message instead.

Today the FormWidget constructor calls RunHandler on layout.load directly, and both it and RunGated catch only std::exception, building the message from e.what(). Anything else thrown passes straight out of a Qt slot, which probably aborts the application. Open constructs the new FormWidget with no guard at all, so a throw while setting up the window also escapes. Nothing finishes an interrupted commit before Form_Load reads the data.

I route the load through a shared LoadWindow helper that returns early when there is no load handler and otherwise runs CompleteInterruptedCommits before RunHandler. The headless session and the probe use the same helper, so every front end loads the same way, and the widget does not repeat the commit step inline. The catches become catch (...) with the text from CurrentFailureText from io_error.h, so the message format works for any exception type. Open gets its own catch that shows the class name with " エラー: " through a WidgetStepHost on the opener. If finishing the commits throws, Form_Load does not run, but the window still opens with the error message, which matches the existing comment that it opens with what was loaded by then. A test should cover the headless path with an ended commit and confirm the data is complete before the load reads it.